When an input file is over the size limit, the error only says it is "too large". A user cannot tell how far over the limit the file is or what the limit actually is. The message should give the file's size and the allowed maximum, in megabytes.

readInputFile stats the path and rejects anything that is not a regular file. It then compares info.st_size against maxBytes and throws a CommandError saying only that the input is too large. The caller passes the limit in, so the user has no way to learn it from the message. The fix is to put both numbers into the same CommandError. I shift each value right by 20 and format it with std::to_string, which gives whole megabytes and keeps the text short.

The rounding needs care. Both values are truncated, so a file just over a limit that is a whole number of MB can read as the same figure on both sides, for example "N MB; at most N MB". I accept that, because the check itself still compares exact bytes. The rest of the message keeps its wording, so any test that matches the old prefix probably still passes. A new test should give a file over a small maxBytes and check that the reported sizes appear in the message.